Several controls, captions and hints stay in the colours of the mode the app started in. After switching between light and dark they become hard or impossible to read. Examples are the driver-page buttons, the wiring radios, the chamber hints and the save-success line. Some of these styles also hard-code dark-page colours outright. Separately, on machines without IBM Plex Mono, text styled with that family falls back to a proportional face, which breaks aligned columns and sketches. Every themed widget should follow a mode change straight away, and monospaced text should stay monospaced.

Today a page resolves its style sheet once, when it builds the widget, by passing the template through its theming helper and handing the result to setStyleSheet. Some templates bypass the tokens altogether: the front chamber caption and hint use #7DD3FC, the wiring radios #8A8579, the align buttons #C4B5FD, and the success line picks its light-mode colour through Theme::themedInLight. When Theme emits themeChanged, the application-wide sheet is replaced through the hook installed in installTheme. The per-widget sheets and any label text carrying %tokens% are probably never resolved again, so they keep the previous mode's colours.

I want a widget to remember its unresolved template and to be re-resolved on every theme change. I will store the template and the resolved string as dynamic properties on the widget itself. On themeChanged, a single slot walks QApplication::allWidgets and reapplies each template. Connecting once, lazily, from whichever of installTheme, setThemedStyle or setThemedText runs first avoids one connection per widget. It also avoids lifetime bookkeeping, because a destroyed widget simply drops out of allWidgets. Labels get the same treatment for their text, since rich text can embed token colours.

The awkward case is a page that restyles a widget itself afterwards, for example when the lock state changes a spin box's look. Blindly reapplying the old template would undo that. So before reapplying I compare the current sheet, or the current text, with the resolved value I stored. If they differ, the page has taken over: I clear the template and leave the widget alone from then on. The connection is only made when qApp exists, so helpers called before the application is created do nothing harmful.

For the font, a style sheet naming a missing family ends up in a proportional face, and the generic "monospace" fallback does not rescue it. Before installing the sheet, installTheme will add a substitution mapping IBM Plex Mono to the family of the system fixed font. Code that builds fonts directly gets fixedPitchFont, which prefers Plex Mono and falls back to the system fixed font at the requested point size.

Callers must switch from setStyleSheet(pageThemed(...)) to setThemedStyle. The hard-coded hexes have to become tokens such as %sky%, %violet%, %violetWash%, %lime% and %dim%, and I still need to check that Theme resolves each of them in both modes. The header must declare the new functions. Tests that compare a style sheet string with Theme::themed no longer express the goal well. They should grab the widget after a mode switch and check what is actually painted. An open box in light mode needs a face with relative luminance above 0.7. A locked box in dark mode needs one below 0.05, and it must differ from an open box. In both cases the text must reach a contrast of at least 4.5.